ASCII case folding is written out by hand in more than one place, for example in the prefix comparison of the app catalog and in building a folder's object name. Each copy does its own range check, and nothing tests them. I want one shared ASCII-only fold, upper and lower, in the UTF-16 helpers, with tests that fix its exact boundaries. It must fold only A–Z and a–z. It must not follow locale or Unicode rules. Separately, the atomic-replace test for text files belongs with the other text file tests, not with the UTF-16 tests.

This test file covers UTF-16 helpers and bounded copies, but it also carries one text file test. That test makes its own directory under the temp path, named with only the process id, and removes it at the end by hand. When any of its ASSERT_TRUE checks fails, the test returns early, so the directory is never removed. The test is also the only reason the file includes filesystem, unistd, cstdio, the text file header and platform/file.h. There is now a TextFileTest fixture built on the shared TempFolder, which cleans up in its destructor. The test fits there as BackslashesSeparateAndOnlyTheTargetRemains. Here I drop it along with those includes, so only buffer.h and utf16.h remain.

The main job is the folding. startsWithAsciiNoCase lowers A–Z inline, and folderObjectName raises a–z inline while also turning '/' into '\'. Both should call constexpr asciiLower and asciiUpper in utf16.h. I could use towlower, std::tolower with a locale, or a system case-mapping call instead, but I am avoiding them on purpose. Their results depend on locale, and a Unicode fold would map KELVIN SIGN onto 'k' or treat the Turkish dotless i in its own way. The texts compared here are ASCII. An ASCII-only fold behaves the same everywhere, and being constexpr it costs nothing. The two call sites then shrink to a single expression each. Their behaviour should stay the same, but I still want to read both closely to confirm.

A test has to pin down the edges, since an off-by-one in either range check is the likely mistake. 'A' lowers to 'a' and stays 'A' when raised. 'z' raises to 'Z'. The characters right next to the letter ranges must not move: '@' just before 'A', '[' just after 'Z', '`' just before 'a', and '{' just after 'z'. Then the non-ASCII cases, which must come back unchanged in both directions: U+00C4, U+0131 and U+212A. Those three show the fold never reaches past ASCII, which is exactly what a library fold would get wrong.

I will write it as a table of cases, each with the input, the expected lower and the expected upper, and check both functions for every row. Each row gets a SCOPED_TRACE with the character's code, so a failure names the character. Besides this file and the header, the two call sites need updating, and folderObjectName's source needs to include utf16.h.